When another workstation deletes a master row, such as a training event, this workstation can still add detail rows under it, such as trainees. It has read the master row earlier and does not check again. The new detail rows then point at a master that no longer exists.

Wanted: such an insert is refused with the same "changed by another user" message that updates and deletes already give. The typed row must stay on screen in insert state. A delete that cascades to detail rows must also not miss a detail row that another user inserts while the delete is running.

Today `post()` only opens a `WriteTransaction` for an insert when there are insert steps or a recorder. It then calls `insertRow()`, and nothing checks that the master row the buffer's link columns point at still exists. `runOnStoredRow` catches concurrent change for updates and deletes, because it counts affected rows. An insert names no stored row, so it has no such check. `remove()` runs the cascade `deleteSteps_` and then `deleteRow()` inside one transaction. Another workstation's detail insert can still slip in between the cascade and the delete of the master row. That insert reads the master as present, and its detail row is left orphaned.

The fix has two halves that must fit together. The detail insert reads the master row with a shared lock inside the same transaction as the insert. If the row is gone, it throws `DatabaseError`. If the row is there, the lock holds off a delete until the insert commits. The delete locks its own row for update before it runs the cascade. Then any concurrent detail insert either commits first and is removed by the cascade, or waits and finds the row gone. The dialect needs a locking select for both cases. That is a new `lockingSelect` taking a `RowLock` of `Share` or `Update`, added in the dialect header. The header says SQLite needs no lock there, because writers take turns with BEGIN IMMEDIATE.

I could instead count rows with a plain select, but without a lock it still races with the delete. A foreign key constraint would be cleaner, but probably not every table has one. The refusal also has to be the friendly concurrency text the user already sees, not a raw constraint error. So I turn the anonymous-namespace `concurrencyText()` into a public static `DataSet::concurrencyRefusal()`. Tests and callers can then compare against it, and `runOnStoredRow` uses it as well.

Edge cases. When the master itself is in an edit or insert state here, its own post follows and does its own checking. Checking now would fail for a master that is not yet stored, so `checksMaster` needs `!master_->isEditing()`. If any link value in the buffer is empty, the row is filed under no master and there is nothing to lose, so I skip the check. The insert branch must also run whenever `checksMaster` is true, even with no steps or recorder, so that the check and the insert share one transaction. In `lockForDelete` I skip the lock when there are no delete steps or no primary key. I also skip it when a key column is not read, because I have no originals to bind and the delete's own affected-row check still applies.

Elsewhere, `addDefaultRights` has the same shape: it adds rights rows for a user another workstation may have deleted. It needs a shared-locked existence check on the User row inside a transaction. Each default right should be inserted in its own nested step, so a skipped refusal does not poison the outer transaction. SQLite lock errors may now surface more often under these transactions, so retrying on SQLITE_BUSY or SQLITE_LOCKED in `Sql` and a shared busy-timeout constant make sense too.

The test should delete an event from a second connection, then try to post a trainee under it from the first. It should expect `DatabaseError` with `concurrencyRefusal()` text, insert state kept, the typed value still shown, and no rows stored. A trainee under an event that still exists must still go in. It should also create a user, delete it, and call `addDefaultRights` for it and for one that remains. The deleted user must get no rights and the other user all of its defaults.